When a workbook export finishes, the only word of where it went, or that it failed, is a console line that is soon cleared away. A user who looks back later cannot tell where the file was saved. The outcome of a requested export should be stated in plain words, naming the path, and stay visible on the screen long enough to read.

Right now MainWindow relays SensorU::finishWork to finishWork and to reportScanResult, and the scan path already turns an outcome into a console message. An export ends the same way, with a work code and an error code, but MainWindow keeps no record of the target path, so nothing can say "saved to X" once the work is done. I plan to add a fileNote(text, ok, idScreen) signal that the scene can keep in view. I also need a per-screen record of the workbook being written, a QHash<int, QString> keyed by screen id, because several screens can export at once.

A second slot, reportExportResult, connects to finishWork. It ignores any work that is not EXPORT_EXCELL, and any screen with no recorded path. It takes the entry out of the hash, so a stale path cannot be reported twice, then emits success or failure depending on error == 0. The place that starts an export must record the path in the hash. That code and the scene's handling of fileNote still need writing or checking elsewhere. A test should show four things: one note per finished export, the right ok flag, silence for other work kinds and for unknown screens, and that screens do not mix their paths.